The benchmarks only report wall-clock time. When a number moves we cannot tell why, because nothing else is gathered while the benchmark runs. We want each benchmark to optionally collect extra measurements covering only the measured loop. Fixture setup, and the cleanup work that is already excluded from timing (such as deleting loaded widgets), must stay out of them. Otherwise the extra figures would mislead as badly as no figures at all.

In the form-loading benchmarks, the loop loads a widget, either through QKxUiContainer::GetWidget or a bare QUiLoader reading the .ui file. It then calls state.PauseTiming() before the null check, the delete and, for the container, RemoveWidget, and calls state.ResumeTiming() afterwards. Setup, meaning the temporary directory, filter, container and loader, happens before the loop. Any collector I attach has to respect those same boundaries. So I open a scoped BenchCollect::Region right before the `for (auto _ : state)` loop, which keeps setup outside it. I also replace the raw pause and resume calls with KX_BENCH_PAUSE and KX_BENCH_RESUME, which should suspend collection as well as timing. Collecting in a global hook around the whole run would be simpler, but it would mix in setup and the paused deletions. The save-tick, event-filter and protocol benchmarks get the same treatment.

One edge case: when the widget is null, SkipWithError is followed by a break. The loop then exits while paused and the region is destroyed in that state, so the region's teardown probably has to cope with ending mid-pause. That still needs a look. A test should check that paused sections add nothing to the collected figures, and that the timings match what the plain pause and resume calls gave.